Sub menus attached to links are not generated correctly. A TplMenu read inside a TplLink stays nested inside its item in the generator's tree, so the page output places it wherever the link sits. A pop-up menu should appear at the end of its page's body, where the script positions it. An inline menu should follow directly after its item. Each menu also needs to remember which link opens it, so the writer can mark the whole path to a current page as down and give the script what it needs to open the menu.

After prepare runs over the children, BuildGenTree hands the tree straight to the style-source pass. A TplMenu under a TplLink is left where the stream put it, inside the link. The writer side now asks two things of a menu: which item opens it, through menuItem, so it can mark the down path and emit parentmenuitem, and whether it is inline. So the tree has to be rearranged here, while the parent links are still easy to fix.

I gather the menus first and move them afterwards, because moving while recursing over children would invalidate the iterators. A menu counts only when its direct parent is a TplLink. The moInline option has to come from the same place the writer reads it. That means walking the Use chain over nodes of the same class, stopping at the first one with moNoAuto, and capping the walk at 1000 hops in case the chain has a cycle. A pop-up climbs from the item's parent up to the enclosing TplPage and is appended there. An inline menu stays in the item's parent and is inserted right after the item. If no page is found, the menu is left alone. After the move I reset parent and call box again, since its coordinates were relative to the old parent. Nested menus fall out naturally: an inner menu's item is a link inside the outer menu, and that link goes with it.

Tests should cover a pop-up ending up last in its page. They should cover an inline menu following its item, moInline inherited through Use, a nested menu, and menuItem pointing at the link.